The port listing in oe-cli prints every word in English, whatever language the rest of the command line uses. That covers the column headings, the present/absent and access states, the advice to join the dialout group, the note about devices the group cannot open, and the line about USB adapters without a ports/ link. Other oe-cli verdicts already go through the translatable word table. The port list should go through it too, so a translated build shows the whole listing in the user's language. The English text should stay as it is today.

Today CliRunner::listPorts builds every user-facing string inline with QStringLiteral. That covers the five headings PORT, DEVICE, PRESENT, ACCESS and DESCRIPTION. It covers the state column, which says "yes", "no", or "no (the link's target is gone)" for a dangling link, and the access column, which says "ok" or "no permission". It also covers the dialout advice line, the per-port "beyond group" message with four placeholders, and the unlinked-adapter line. None of these reach the translation machinery. Other messages already go through caption(CliWord::…) with an English fallback in cliWordFallback, so the listing is the odd one out.

I plan to give each of these strings a CliWord entry: the headings, the three presence states, the two access states, and the three sentences. They are numbered 330 to 342. The English fallbacks must match the current text exactly, because scripts or tests may compare the plain output. The numbering also has to be registered in usedEntries, which should get a new range 330–342 beside the existing 280–295 block, or the catalogue checks probably won't know these entries exist. I'll comment the placeholder meanings on the enum so translators know what %1–%4 stand for in PortsBeyondGroup and what %1 and %2 mean in PortsUnlinkedAdapter.

I'll also tidy the state logic. At present it assigns yes/no and then overwrites the value when the port is dangling. A single nested conditional picks among PortLinkGone, PortPresent and PortAbsent, with dangling checked first, so the result stays the same and state can be const. The access column keeps its empty string for absent ports. Only the two non-empty words become captions.

One thing to watch is placeholder use. PortsBeyondGroup still takes .arg(port.comPort) and then a three-string .arg, so a translation must keep %1–%4. The adapter line keeps its .trimmed() after the arg so an empty description leaves no trailing space. The row formatter pads columns with fixed widths such as -5, -28, -8 and -14. Longer translated words will push columns out of line, and I accept that rather than measuring widths now. The JSON keys and values stay as they are, since they are machine-facing and should not be translated.

A test should render the port list with no translation loaded and check that the output matches today's English byte for byte. That check should include the dangling case, the no-permission case, the beyond-group line with its filled placeholders, and the unlinked-adapter line. Another check should confirm that usedEntries contains 330 through 342 and that each of them has a non-empty fallback.